The proxyVariables test in HttpClientTest assumes that libcurl always takes its proxy from the environment. On Windows that is not how programs get their proxy. The case that expects the request to be blocked by a dead proxy therefore fails there. The test should hold on both platforms.

Right now the test sets the proxy environment variables to a proxy that is down and sets no_proxy from the data row. When `reached` is false it expects the POST to fail. That fits Linux, where libcurl reads those variables. A Windows program instead uses the user's proxy settings, and those name no proxy here. So the request goes straight through to the RawResponder, and the failure branch breaks. The comment also claims the environment rule holds everywhere, which is wrong.

I could skip the rows that expect a failure on Windows. I'd rather keep them running and change what they expect. `test_system::whyNoUserProxySettings()` already seems to tell whether the user's settings apply. When it returns nothing, I treat the request as reached: no failure, and the server sees "POST /cctvs/base HTTP/1.1". Every row then still checks something real on each platform. I also rewrite the comment to explain the Windows behaviour. Nothing else in the test needs to change.